Two things are wrong on the project schedule screen. If someone types a start date so late that the schedule would run past 31 December 9999, the change is refused with a message, but the date box still shows the rejected date. It should go back to the start the schedule actually uses. Also, the printed schedule report opens as a separate top-level window instead of as another child of the main window, and its toolbar can push buttons into an overflow menu. The report should open inside the main window, with a clear title and all toolbar buttons visible.

Today `Schedule::leaveStartDate` sends the new date through `guarded` and only redraws the phases when it succeeds. When the session refuses it, nothing resets `dt_prj_stdt`, so the box keeps a date the schedule never accepted. The analyst and programmer boxes already put back the session's value when a change is refused. The start date should do the same with `session_->start()`. To test it in the dialog test, I clear the prompter, focus the start box, set 1 November 9999, then move focus to the combo so the leave handler fires. The prompter text has to mention 9999. The box has to return to 2 January 2004, and the first phase's start column (column 4) has to still read 5 January 2004. That proves the schedule itself did not change.

The report test reads the Gantt chart from the report's `images`. The report model probably now stores the chart as a drawing, not a raster image, so the check moves to `drawings`. I'll confirm that the report engine and viewer were changed to match.

For the main-window test, the report needs data and a template. I'll insert a project, P1 "Payroll" with an estimate of 100, and copy `rpt_schedule.html` from the source resources into the context folder. Then I open the Schedule child through `showChild`, keep its pointer, and call `printSchedule`. The report window must be visible but not a window of its own. The `QMdiArea`'s active subwindow must hold it, and its title must be "Project Schedule - Payroll". In the schedule code this means creating the report through the main window's MDI area, not as a free top-level widget. Probably the area is found from the schedule's own subwindow, which is why `QMdiArea` and `QMdiSubWindow` are now included there.

The toolbar check is fragile. Qt lays out the toolbar's extension button lazily, so I wait briefly with `qWait(50)` before I look for `qt_toolbar_ext_button`. It may not exist at all, which is fine, or it may exist but be hidden. Either case passes. The main window is resized to 1280×860 first, so the fit is measured at a realistic size. A second screenshot, "main-schedule-report", records what the subwindow looks like, so layout changes are easy to spot later.